Tests cannot put the in-memory MIDI server into a frozen state, one where a destination's server stops running for a while and later runs again. The front-panel work that keeps changes while the output reaches nothing needs this to be tested. A stalled destination should take nothing, its outputs should report that they reach nothing, and whatever was already on its way should arrive once it runs again.

The in-memory server already has setTaking, which stops a destination from taking messages. Anything already taken is held in the endpoint's held list and arrives when taking resumes. It also has setFailing and presence. None of these match a stalled server. With setTaking(false) the outputs still report connected() as to_->present, so the sender would keep queuing. I want a per-endpoint stalled flag, defaulting to false, that connected() also checks. send() then follows connected(): it appends to the destination's chunks only when connected, and it passes that same value to the ledger.

I don't want to duplicate the hold-and-release logic, so setStalled records the flag and calls setTaking(id, !stalled). When the server runs again, the held arrivals are released through the existing path. An unknown id returns early, the same way setTaking does. Tests should check three things. While stalled, connected() is false and sends are refused without landing in chunks. A message already on its way arrives only after unstalling. Afterwards, sends are taken again.